The help window opens wherever the window system drops it, often in a corner of the screen far from the program. It should open centred over the window the user asked for help from. If centring would push part of it off the screen, it should shift just enough to stay wholly visible on that screen.

Right now ShowHelpPage creates the QTextBrowser on first use, sizes it to 760 by 560 and shows it without ever moving it, so its position is left to the platform. The callers know where the main strip and its working form are, so the fix is to let ShowHelpPage take a rectangle to open over. helpCenter::ShowHelp passes it through, and the shell probably hands in its own geometry united with the working form. I only position the window when it is first created and the rectangle is valid. An existing viewer the user has already moved stays where it is, and a caller that has no rectangle gets the old behaviour.

For placement I centre the window's rect on the target's centre. Then I clamp it into availableGeometry of the screen that contains that centre point. That is better than clamping to the primary screen, because on multi-monitor setups the help should open beside the program. The std::max in each clamp bound handles a window larger than the screen: it pins the window to the top-left of the available area instead of handing std::clamp an inverted range. If screenAt finds no screen, the window just stays centred. The test should resize the strip, delete any old viewer, and trigger Help. It should then check that the viewer's centre lies inside the union of the strip and the working form, and that it sits below the strip's top.